Once marking starts over a batch of files, it cannot be stopped. It runs through every listed file and every picture in each PDF before returning. Callers such as a UI with a Cancel button need a requested cancellation to end the batch promptly, including partway through a large PDF.

MarkFiles walks the list of files. For a PDF it calls scan::ReadPdfPictures with a callback that decodes each picture and queues it on the Workers pool. For other files it does one decode. Nothing checks whether the caller wants to stop. `options.cancel` is probably an optional pointer to an atomic flag, since I test it for null and then `load()` it. I wrap that in a small `cancelled` lambda so a missing flag means "never cancelled". I check it at the top of the file loop and break out. That alone is too coarse, because one PDF can hold many pages.

So the PDF callback also checks the flag and returns false to stop, and true otherwise. That means ReadPdfPictures's callback type has to change to return bool. Its page loop must honour the result, and any other callers need updating, which still needs a look. Pages already queued still finish in the workers. I do not abort them mid-decode. Tests should cover three things: a null `cancel` behaves as before; setting the flag before the call processes no files; setting it from within the PDF callback stops further pages.